A run over thousands of small files is slow, and under Wine it crawls. The progress window repaints the status line on every file and rewrites the running text on every line. A pass that pumps once per file makes a round trip to the window system each time, and that costs more than checking the file. The window should repaint at a pace a person can read, and serve its messages at a pace too. It must still end on the newest status, show every line in order, and show everything current whenever it waits for the player.

Today `showStatus` calls `SetWindowTextA` on the status control for every text it gets, with the prefix formatted into a local buffer. The running text is rewritten into its edit control on each `appendLine`. On a pass over 4000 files, that means 4000 paints of the status line and the same number of trips through the message pump. Each of those trips is a round trip under Wine. The cost is in how often we paint and pump, not in what we paint.

My plan is to keep the newest status in a member buffer and route painting through a `RepaintPacer`. A text is painted at once if enough time has passed since the last paint. Otherwise it is marked as waiting, and a single timer is set on the dialog with the pacer's delay. On `WM_TIMER` the dialog calls `showPendingText`, which paints whatever waits. The running text works the same way. Lines are appended into a buffer through `appendRunningTextLine`, which trims older text before adding the new line. That way a batch painted together reads the same as lines painted one by one. `pumpMessages` only serves the window once `kPumpMilliseconds` have passed since the last time.

I prefer this to dropping intermediate texts outright or painting only every Nth file. A pace based on time keeps the display readable whatever the file sizes are, and the timer guarantees that the newest text always arrives. I am not after a count of calls.

There are several edge cases. An empty status line marks the end of a pass or of the run. It must be painted at once, and no older waiting text may reappear after it, so it resets the pacer and paints directly. Closing the window destroys its controls and its timer, so the waiting flags and the timer flag must be cleared there. The destructor kills the timer only if it was set and the dialog still exists. Any wait for the player must first flush the pending text, or the player would decide on stale information. That covers `askAbortRetryIgnore`, which should now look up its owner through a `fromHandle` helper and flush even without a cause, as well as `showMessage`, `showWriteError` and `waitForOk`. I still need to check how those last ones reach the window.

The existing tests read controls right after setting text, so they need to call `showPendingText` first. That applies to `logText`, the status lambda in the plan test, the ellipsis and 511-character tests, and the caption/status/caret test. After that, the assertions keep their meaning. The caret is still placed through posted `EM_SETSEL` and `EM_SCROLLCARET`.

The new tests should pin down several things. First, a flood of 4000 status texts ends on "File 4000 of 4000: DATA\FILE4000.BIN" once the window is served. That run should produce fewer than 4000 paints and no more than two plus one per pace of elapsed time, which I will count by subclassing the control and counting `WM_SETTEXT`. Second, an empty status line shows at once and stays. Third, 300 lines appended quickly all appear in order, in fewer than 300 paints, with the caret at the end. Fourth, each kind of wait shows the newest status and the newest line. Last, the free `pumpMessages` leaves a posted marker message in the queue if it is called again too soon, and serves it once the pace has passed. The "too soon" check is guarded by elapsed time so a slow machine cannot make it flaky.